The BJT stage's per-sample transistor solve is still a hot spot on the drive stage's critical path. It spends time in the library log10 inside the hFE lookup, and it solves the four left/right lanes one scalar at a time. I want the four-lane solve to run as a vector solve in the drive stage and benchmarks. It must produce the same bits as the scalar solve, because audio output must not drift.

Right now `hFELookup` calls `std::log10` on every Newton step. Several other hot functions already avoid library calls by going through FastMath. I am adding `preciseLog10` there: it uses fastLog's reduction and a longer atanh series, which should stay within a few units in the last place of the library result. It falls back to `std::log10` for zero, negative, subnormal and non-finite inputs. The lookup clamps its argument to at least 1e-6, so in practice the fast path is taken. I chose a precise log over `fastLog` times a constant because the lookup feeds the clamped hFE interpolation, and I do not want audible changes.

A vector solve in TransistorLanes.h cannot reach into the private fields of BJT_ClassA. So each stage keeps a plain `BJTSolveConstants` struct and exposes it through `getSolveConstants()`. `updateDerived` fills the struct using the same expressions as the scalar solve. `setVbeShift` must also refresh `IsShift`, otherwise the struct goes stale. The drive stage uses the four-lane path only when G == 2 and keeps `solveLanes` for every other case. A test should check that `solveFour` matches `solveLanes` bit for bit after changing parameters and the Vbe shift, and that `preciseLog10` agrees with `std::log10` across the clamped range.